A keyboard with pulsing keys does more work than it needs to. When pulses are the only thing moving, the frame timer still runs at the banner's rate. On every frame, each pulsing key's outline goes back through the shared cached-painting path. The pulse should look exactly as it does now. When nothing faster is animating, pulses should wake the view less often, and each pulse frame should only blend an outline drawn earlier. That matters for battery and CPU while a key is held or highlighted.

Right now the pulse child item's paint calls KeyPulse::paint with glow off. That routes every frame through paintCached, keyed by the shape and a "pulse-dark"/"pulse-light" style. On top of that, scheduleFrames starts a single timer at kBannerFrame whenever any cap has a pulseIndex while the view animates without a fixed render time. So pulses alone drive the fastest rate, and each tick repeats the cache round trip for every pulsing key.

The pulse item already knows when its shape changes, because changeGeometry is called. So I'll have it keep its own QImage of the stroked outline and clear that image in changeGeometry. It also rebuilds the image when the scheme flips or the painter's device scale differs from the image's devicePixelRatio, for example after moving to another screen. A new plainPicture in KeyPulse draws the outline, with a small margin so the 1.5 pen isn't clipped, and never makes an image smaller than 1×1. A new paintPlain blends that image at plainOpacity(phase) and then restores the painter's opacity. The non-glow branch of KeyPulse::paint reuses both functions, so the two paths can't drift apart. For the view, I'll split out frameInterval. It returns kBannerFrame when anything fast is running, kPulseFrame when only pulses are, and 0 otherwise. scheduleFrames recreates the timer only when that interval changes. tick calls a new KeyCapItem::updatePulse instead of updating every child item.

Tests should check that the interval is kPulseFrame with pulses alone and kBannerFrame once a lift or fade starts. They should check that the interval drops to 0 with nothing running, and that the picture is rebuilt after a scheme or scale change.